The rule editor tests, and the tests beside them, check more than they need to. Some assertions pin plumbing rather than what a user sees: which window a warning sheet hangs from, whether a signal fired, which application a file was opened with. One test also re-checks cancelled load and save panels before reaching its real subject. That makes the suite harder to read and likely to break on harmless refactors. I want leaner tests that read as plain statements of user-visible behaviour and still cover what gets saved, warned about, kept or discarded.

Right now `saveWritesTheTableAndWarnsAboutRowsThatWillNotLoadBack` opens with a detour. It types a name into the path field, cancels a load panel and a save panel, and checks that the field text and the directory entries are unchanged. Only then does it test saving. Later it asserts that the single warning sheet belongs to `m_editor`. `unsavedChangesAreAskedAbout` sets up a `QSignalSpy` on `ruleFilePathHandedBack` and expects one emission only when the action is "ok" and the dialog goes on. Everything else in that test already judges the outcome by `dataArray()`.

Those three checks pin how the editor is wired rather than what it does. The hand-back signal is the link between the editor and the main window. The windows test about the editor taking the main window's rule file probably exercises that link from the outside, though I still need to look at how far it goes. Which widget the sheet is parented to is an internal detail. The test's subject is the sheet's content: it is raised once, and its informative text names row 1's empty search text and row 10's empty replacement. I keep all of that. The cancelled-panel check belongs to a different behaviour from "save writes the table". I should confirm it is covered elsewhere before dropping it, but it should not sit at the top of this test either way.

I'm removing those assertions rather than rewriting them another way. Folding them into a helper would keep the same coupling and only hide it. The `pathField()->setText(...)` call still matters, because the panel proposes the field's name. So it moves below the comment that explains that proposal, and the first save starts from it. With the spy gone, the `QSignalSpy` include is unused and goes too.

The same clean-up runs through the other tests. The fake desktop records opened files as plain paths instead of path plus application, so `openedFiles` becomes a list of strings. The strings-window check marks changed rows inline instead of returning a pair of texts and a count. The strings-view filter test folds in the reload case. After the edits, the tests should still pin the saved file contents, the sheet count and text, and the table's state after each unsaved-changes answer.